The update logic cannot run twice in one process. It lives inside the worker thread class. It reads the application's settings object directly, reaches the package through a pointer, and passes step results around as bare integers that double as job outcomes. Because of this, two updates (for example to two devices on two links) cannot run side by side. The transfer logic also cannot be driven without the whole worker and the app settings behind it. I want the update itself to depend only on the package and the update options it is handed, and to report a clear outcome.

Today `UpdateWorker::runUpdate` does everything in one place. It first checks `packageFileChanged()` and reloads the package instead of updating. It then refuses when `package_->loaded` is false and takes echo and the verbose level from `settings_`, an app `Settings`. Finally it drives `transferStation` or `transferClock`. Those return `int` step codes (`kStepEnded`, `kStepFailed`, …), and `runUpdate` stores them straight into `int result` and compares them with `kUpdateSuccessful` and `kNoUpdatePossible`. That only works if the two sets of numbers happen to coincide, which is probably the case but is nowhere stated. The cause of the problem is the coupling. Every piece of the transfer is a member of the thread-owning worker and is bound to one global settings object and one package pointer, so there can be only one.

My plan is to move the transfer code into its own class, `UpdateSession`. It holds the package by reference and an `UpdateOptions` by value, plus the device state and progress bookkeeping it already keeps (`componentInProgress_`, `lastServedKind_`, `reidentifying_` and the rest). The worker keeps the thread, the queue and its own package, and owns a session. I prefer this to just threading a settings pointer through the existing worker, because that would still leave one package and one worker per update. The package-file-changed check is about the worker's loaded package, not about talking to a device, so it leaves `runUpdate`. The worker still has to make that decision before it starts a session, and that path still needs a look so the reload behaviour is not lost.

The step codes become `enum class StepResult` in the transfer header. I add one small local mapping, `outcomeOf`: `Ended` becomes a successful update, `NothingServed` becomes "no update possible", and anything else is a failure. `transferStation` loops while the result is `Served` or `ComponentDone`. `transferClock` returns only when the result is neither `Served` nor `ComponentDone`. So in practice only `Ended`, `NothingServed` and `Failed` reach the mapping, but the default branch keeps it total. `firstRequest` keeps its retry-on-silence logic unchanged, now in terms of `StepResult::Failed`.

`runUpdate` and `refuseUpdateWithoutPackage` now return a `JobResult` as well as posting it with `postJobDone`. This lets a caller running a session directly get the outcome without going through the mailbox. The relay case stays as it is. When the station wants nothing and the package is not for a club station, the code resets the component state, relays to the clock, and maps the clock transfer's result.

Other code has to move with this. The companion file with `servedText`, `showProgress` and `sendBlock` switches from `package_->` to `package_.` and becomes a session member. The worker's constructor takes the mailbox, options and host by reference, and it gains `setOptions` so a changed package path reaches it. `stop` returns a `StopResult` instead of 1 or 2. The `app/settings.h` includes disappear from the protocol code. The test access class has to reach through `session_` for the device state, `serveRequest` and the component in progress, and use `ownPackage_` for the package.

The tests should pin down four things. The first is that the outcomes stay the same: success, no update possible, and failure through the relay path and through a refused update without a package. The second is the stop results, `NoThread` for a worker that was never started and `Ended` after a normal stop. The third, and the point of the work, is two workers in one process, each with its own in-memory link, options and fake device, updating at the same time without disturbing each other's progress or results. The fourth is that changing options after the worker exists takes effect.